The comparison tool checks an export's gate levels against the pattern and a reference, but it never looks at what happens at a level change. A step taken without a ramp, or a ramp restarted from the old level, is an audible click and still passes. Step boundaries that fall between host blocks are where this shows up. The tool should fail such crossings and report how steep they are, for both the export and the reference.

Today the header declares gainsOf, checkPattern and compareWithReference. checkPattern only looks at samples away from boundaries, and compareWithReference checks that each change of level starts within a tolerance of the reference's. Neither one looks at the samples inside a crossing, so a jump there goes unseen. I'm declaring a separate checkRampShape rather than widening checkPattern's contract, because it needs its own label so it can be run on both the export and the reference gains. For each step whose level differs from the previous step's by more than gainTolerance, it scans from the end of the previous step's settled part to the start of this step's settled part. It fails any sample-to-sample change larger than difference/rampLength plus the tolerance.

On edge cases, the scan must start at sample 1 or later so it never reads gains[-1], and it stops at gains.size(). It also notes the largest share it finds, so a passing run still shows how close it came to the limit. compare() calls it for both sets of gains, before compareWithReference. A test should pin down that a bare step, and a ramp restarted from the old level, each fail, while a correct ramp of length rampLength passes.